When an image whose channels have different data types goes to a format that holds one data type per image, such as TIFF, every channel silently takes a single type. Integer ids or codes, for instance a uint object_id beside float colour in an EXR, come out as float, and nothing tells the user. Nobody expects ids to change type, so this should be reported as a note that names the output file, the format, the part where there is more than one, and each channel with its old and new type. Writing the file should otherwise work as it does today.

Today, for a format without per-channel types (`traits.channel_types` false), both `plan_layer` and `other_part` take `output_type(traits, widest(types), from_file, options)` and assign that one type to every channel. Nothing records which channels actually changed. For a float-and-uint EXR going to TIFF, the widest type is float, so the ids become float with no word to the user. `write_image_file` already returns a list of notes, and `PartCase` already carries an expected note string, so the place to report this exists. It is just never used here.

I'll move that assignment into one helper used by both paths. It picks the type as before, applies it, and returns an entry such as "object_id: uint written as float" for each channel whose planned type differs from the chosen one. A second helper builds the full message: the path, then "the tiff format holds one data type per image; ", then a location, then the joined entries. `other_part` needs the path, the part index and the notes list to do the same for parts that are not the processed one. For those the location is "in part 1, ". I keep the widest-type choice rather than refusing the write or choosing an integer type for all, because float holds the ids' values exactly up to 2^24 and keeps the colour intact. Raising an error would break conversions that work today. A note is the right weight.

There are edge cases. Channels already of the chosen type are left out, so the message for the parts file names only id and not R, G, B. When no channel changes, no note is produced at all. I still need to check that a channel's type as first planned is the type the format would hold it in, so that ordinary narrowing, such as float into PNG's 8-bit, is not reported. Every existing `DataTypeTest` case will now assert an empty note list, which guards exactly that. Formats with per-channel types, such as EXR to EXR, must stay silent. The `ExrPartsIntoExr` case keeps its empty note for that reason.

On the test side, `write_raw` needs a way to write channels of mixed types. I'll give it an optional list of per-channel formats that goes into `channelformats`, left empty for one type in all. `TypeCase` gains a `last_type`, used for the last channel when it differs from the input type, and a `note` expected after the output's path. The test builds the format list from these, and it compares the return value of `write_image_file` instead of discarding it.

The new case, `IdsIntoTiffAreFloatAndSaySo`, writes R, G, B, A and a uint `object_id` into a float EXR, then writes that to TIFF. It expects a float image whose fifth channel is named channel4, since TIFF keeps no names beyond R, G, B and A. It also expects the exact note. The test still checks that the output has no per-channel formats.

For the parts file, the second EXR part becomes four channels, R, G, B and a uint id, so the parts path is covered too. `ExrPartsIntoTiff` then expects the note "in part 1, id: uint written as float". The comment describing that file should mention the integer ids.